When saving a configuration with a value the device does not offer, the failure message today only loosely carries the right pieces. The message should be one line, titled as an error, that names the stream, says saving failed, names the field and its value, and explains that it is outside what the device offers at the current resolution. That way users can tell what to fix without guessing.

Right now the refusal test only checks that the single failure line contains "Saving failed!", the field name, and "1920*1080" somewhere. A jumbled or partial message would still pass. The title of the shown message is not checked at all. I want the message itself to follow a fixed order. It starts with the stream name ("Cam-A1: Saving failed! " followed by the field) and ends with "is outside what the device offers at 1920*1080." The message box should also be titled "Error". The code that builds the message probably needs reworking to produce exactly this form for each refused field, bitrate included.

In the test, I put the title check inside SaveForItsFailureLine so every caller asserts it, and I keep the check that exactly one message with one line is shown. I use startsWith and endsWith on purpose, not a full-string match. That way the value formatting in the middle can differ per field. The test still asserts that no writes go out beyond the counted iWrites and that the held parameter stays 0.